The test helpers each carry their own copy of the same "run a shell command, read its output" code, and the copies disagree on buffer size, exit-code handling and when they stop reading. Running a command and capturing its output and exit status should work one way across the test suite.

UnifiedDiff runs `diff -u` through popen with its own 4096-byte read loop. The loop stops reading once the captured text reaches 8000 bytes, and it ignores the exit status. Afterwards it trims the output to 8000 bytes and appends a "[diff cut short]" note. The export tests, the CLI tests and the download tests each have a near copy of this loop. Some of those copies record the exit status and some don't, so the shared command runner should provide both output and exit code, and every caller should use it.

Here I only need the output, so I take `.out` and keep the trim-and-note step. One behaviour changes: the full diff is now read before it is trimmed, where before the read stopped early. The marker logic and the 8000-byte limit stay the same. A golden mismatch with a long diff should still end with the cut-short note. The other files need their `<sys/wait.h>` and `<cstdio>` includes dropped wherever they no longer use them.